When a segment value on a variable panel is refused, the message names the field by its internal field name. That is meaningless to users. The message should name the value the way the panel shows it, such as "Μήκος τμήματος a", so users know which edit to fix.

Right now TFraVariable builds its group with three captions per segment from Labels. The fields behind those edits, which TFrmAnal::SetupVariableFields takes from cdsVariables by SegmentValueFieldName, carry no display label. So validation messages show the raw field name. The panel already has every piece a readable name needs: the caption of each value and the object's LabelName(). I'll build the full names once in BuildGroup, while looping over the three labels, and keep them in a QStringList FLabels. ValueLabel(int) then returns entry Value-1. Using QStringList::value means an out-of-range value gives an empty string and does not crash. The header needs the QStringList include for the new member.

I'm keeping the naming on the panel rather than building the label strings in TFrmAnal. That way the wording stays in one place with the captions the user actually sees. SetupVariableFields only has to call SetDisplayLabel(f->ValueLabel(v)) for v from 1 to 3. A test should check that a refused value, for example through ValidateWidthHeight on an angle segment, reports "… τμήματος <name>" and not the field name.